The signalling window tests each carry the same list of bad images (all FF, all 00, four seeded random ones), and they lay the start-up image with a test-only copy of the defaults. That copy can drift from what the application really does at start-up. The tests should share one list of bad images and check against the application's real start-up defaults.

Today the shared test header has its own layStartupDefaults, which fills the image and then loads the dtmf, two_tone and five_tone defaults in turn. The DTMF, 2-tone and 5-tone window tests each define a badImages_data with the same "fill" column. It has rows for 0xFF and 0x00, plus seeds 1 to 4 stored as negative fills. I will drop the local start-up helper and include editors/defaults.h, so the tests call the application's lay_startup_defaults. I still need to check that it fills the image first, as the old helper did. The DTMF test builds its expected image from filledImage(0x00) and relies on that.

I will move the bad-image rows into one helper in the header, and each badImages_data will call it. Every caller of the old name has to change too, including the test for edits surviving write, default and read. Row names and values must stay the same, so QFETCH(int, fill) and the negative-seed convention in filledImage keep working. The row-by-row comparisons against the expected start-up image should still pass unchanged.